When search results are stored into the formula lists, the completion notice only says the work is done. It does not say how many formulas were written or, when replacing, how many existing ones were deleted. Users cannot check what a store actually changed. The notice should report these counts.

Right now the search-window tests expect the notice after storing to be exactly SearchResultStore::kDoneMessage. That is all the user sees, whether the store appended or replaced. The store outcome already carries a deleted count, and the store tests check the exact text produced by SearchResultStore::doneMessage for each FoundStoreMode. So this window's notice should come from that helper. Hand-building the counts in the window code would let two texts drift apart. For Append the text is kDoneMessage, then a newline, then "写入 N 条". For Replace it also names the deleted formulas first: "删除原有公式 X 条，写入 N 条".

In these tests, searchStoresIntoTheMainList writes 3 rows into the main list, so the exact notice can be pinned as kDoneMessage plus "\n写入 3 条". schemeStoresByItself appends when done and depends on scheme results, so that count is less predictable there. I only assert the notice starts with kDoneMessage plus "\n写入 ". The window code that shows the notice still needs a look, to confirm it passes the outcome and mode through to doneMessage.